The sources no longer match the project's formatting settings. Long calls and signatures are wrapped short of the column limit the style now allows, short functions and one-line case labels are split across lines, and some test code packs if/else bodies onto the condition line. Reformat everything to the configured style, with no change in behaviour, so that the formatter check passes and later diffs carry only real changes.

In this test file there are two spots the formatter rewrites. The first is the Fake helper, which builds a shell script by joining string literals with name, bin_ and std::to_string(status). When adjacent literals meet the + operator, clang-format breaks at most of the + operators and indents the continuations. The result reads worse than the hand-wrapped version, but the characters that go into the script stay the same: every adjacent literal still concatenates as before, and the mode stays 0755. I am not going to restructure it into a raw string or a stream just to look nicer. That would be a real edit to the code, and the aim here is formatting only. The second spot is the loop in AFailingOrMissingLpIsLoggedOnly, where the formatter moves the if and else bodies onto their own lines.

The rest of the project gets the same treatment. Wrapped signatures and log calls are joined up to the wider column limit, the one-line IsMailUrl function is allowed, and so is a case label with its statement on one line. Nothing new needs testing. The existing tests, these Printing cases among them, should pass unchanged, and that shows the reformat kept behaviour intact. The formatter, run in check mode, should report nothing afterwards.